When the operator pastes a log whose lines begin with a time stamp, a tab or a stray letter before the record header, those lines are not stored, and the only feedback is that some lines "without header" were passed over. That message is misleading: those lines do carry the header and are records the operator almost certainly meant. The ingest should count these lines on their own, not among the ordinary passed-over lines, so that the quality summary can tell the operator that the header follows other text. The window and the batch decoder should agree on this count.

Today the ingest stores only pieces that start with the header. Spaces before it are allowed, letters are upper-cased and spaces inside the header are skipped. Any other piece that holds more than blanks goes into PassedOverLines. So "12:00 " before a record, or a leading tab, makes a piece count as passed over: the TimeStampBeforeHeader and TabBeforeHeader cases each expect exactly 1. That number cannot separate chatter from a real record with a prefix. I am splitting it. A piece that holds the header later on, after other text, goes into its own count on IngestResult and no longer into PassedOverLines, so each such piece is counted once. QualityLine then takes the whole IngestResult and can add its own sentence about these lines.

Finding the header further in has to use the same matching the ingest already uses at the start of a piece, with spaces skipped and case folded. Otherwise "x ca s9 dfhdfh tau" would slip through. The piece is still not stored. I want the operator told, not the record quietly guessed at. The batch decoder has to keep a line while it might hold the header after other text, not only while it might still be a record. It also has to report the same count, so its own tests change too.

In this test file, PieceCase gets a HeaderAfterTextLines member that defaults to 0. Existing cases keep working without edits, and the test checks it next to PassedOverLines. The two prefix cases now expect 0 passed over and 1 header-after-text. I am adding a case with a stray letter before a spaced, lower-case header, since that is the path most likely to miss a match. The expected stored records stay as they were: the prefixed pieces remain unstored.